There is no end-to-end coverage today for fscommand arguments that are not well-formed UTF-16. A movie can build strings that contain lone high or low surrogates, pairs in the wrong order, or a high surrogate at the very end, and we do not know what the host receives for them. I want a test movie that sends such arguments so their handling is pinned down and regressions show up.

The test fixtures already produce movies from code, for example burstMovie and quietMovie, which send fscommands through swf::Actions. A SWF file probably cannot store these strings, because its strings are encoded as UTF-8. So I build each argument while the movie runs. I push an empty string, then for each code unit I call String.fromCharCode and join the result with stringAdd. I keep the list of arguments in one shared place, loneSurrogateArguments(), so the movie and the test read the same source. The list includes isolated surrogates, a surrogate placed between plain letters, a reversed pair, a real pair followed by a dangling high surrogate, a trailing high surrogate, and a mix with &, <, quotes and / so that escaping problems also show up.

Frame 1 sends "surrogate" once for each argument and then sends "ready". The test then expects sent.size() + 1 commands in the same order. Ruffle passes arguments as UTF-8, so from the movie each lone surrogate should arrive as U+FFFD while real pairs stay unchanged. A second check calls the page's onFSCommand directly, which shows that the host keeps the exact code units it is handed.